Opening a file as MP3 can freeze the application. Before any conversion starts, the search for the first frame header walks the file one byte at a time through leading zeros, the padding behind an ID3v2 tag, and any junk before a valid header. On a file of gigabytes with no frame, this takes a long time. The UI stops responding and the user cannot cancel. The search should be fast on long runs, should let events run, and should honour a stop request the same way the conversion already does. It must still find exactly the same data start as today.

Today FindMp3DataStart reads four bytes at 0 and checks for a RIFF/WAVE wrapper with a "fmt " chunk. If all four bytes are zero and there is no wrapper, it calls SkipZeroBytes to find the first non-zero byte. Then it handles an ID3v2 tag, skipping zeros again after it when the first byte behind the tag is zero. For a wrapped file it returns data start 66 at once. Otherwise it runs a frame search: whenever the four bytes fail the check, it moves one byte on and reads again. Every step is small, there is no Pump and no stop check, and a long search blocks everything.

I want to keep the one-byte-per-step search exactly as it is, under a new name, FindMp3DataStartBytewise. It becomes the reference, and tests and the fuzzer compare the fast path against it. Rewriting the whole function twice would let the two versions drift apart. So I move the RIFF check, the leading zeros and the ID3v2 handling into one helper, ReadPrelude. It takes the zero-skipping step as a callable and returns an optional. The bytewise caller wraps SkipZeroBytes, which never stops. The fast caller uses a BlockScanner's FirstNonZero, which can stop, and then the prelude returns nothing. The RIFF early return, which both paths share, and the stopped result become small helpers.

The fast frame search needs care, because the byte-wise loop has a subtle end condition. It only advances when the header is invalid and the read position is below the size. It stops at the first valid header, or at the first position with fewer than four bytes behind it, and that position is the candidate plus one at the earliest. The read position rests there, and dataStart is taken from s.tell(). So I start at candidate + 1. The last position I scan is size − 4, and only when size ≥ 4 and candidate + 1 ≤ size − 4. I ask FirstAccepted for a match of IsValidFrameHeader, with 0xFF as the lead byte to look for. If nothing matches, the give-up point is size − 4, which I take to be where the byte-wise loop also ends. If the range is empty, it is candidate + 1. I re-read the header there and seek to it, so frameFound, header and dataStart come out as before. I still need to confirm that FirstAccepted treats `end` as inclusive, and that HeaderBuffer::readAt zero-fills a short read the same way on both paths.

The header also changes. FindMp3DataStart takes an optional LongTask* and BlockScanLimits, and Mp3DataStart gains a `stopped` flag that counts as "no frame found". ConvertMP3WAV passes its task. When the result is stopped, it closes the source, discards the WAV, resets progress and returns Stopped. The comment on Stopped is updated to say the file is gone in that case.

Edge cases to cover: files shorter than four bytes; a file of nothing but zeros; an ID3 tag whose size runs past the end; zeros right after the tag; junk ending one to three bytes before EOF; a valid header exactly at size − 4; and a RIFF wrapper, where no scan runs. A stop during the zero skip and a stop during the frame search must both come back as stopped.

The tests should feed random and crafted buffers to both functions and require identical frameFound, header and dataStart values. They should also use a small pumpEveryBytes with a task that requests a stop, to check that the stop is seen and reported as stopped.